The review program, 晨星复习, starts with no window icon, and it does not say which menu entry it belongs to. It should show its own drawn icon, as the dictionary program already does, and it should ship its own installed desktop entry and metainfo so that it appears properly in menus.

Today the dictionary program builds its icon through a `drawnPicture` helper. That helper sits in an anonymous namespace in the icon code and reads a raw premultiplied ARGB32 resource under `:/pictures/<size>x<size>/apps/<name>.argb`. `programIcon` adds the 16, 32 and 48 pixel versions. The review program probably does not link that icon code, so it has no way to reach the helper. I could copy the helper into the review program, but then the resource format check would exist in two places. Instead I move `drawnPicture` into the shared `content` UI module and add a `drawnIcon(name)` there. `programIcon` and `toolbarPicture` then call these shared functions.

The behaviour of the helper stays the same. It returns a null pixmap when the resource is missing, when it is compressed, or when its size is not size*size*4 bytes. That means a missing size simply adds nothing to the icon, since `QIcon::addPixmap` ignores a null pixmap. In the review program's `main` I set the desktop file name and the window icon. A test should check that each program installs a desktop entry whose Name, Exec and Icon match, plus its own metainfo file.